When a statement fails while a transaction on the shared connection is open, the application puts up its error box then and there. The transaction keeps its locks for as long as the user takes to answer. Other failures behave badly too. A lost link is mended by reopening the connection, so the statements that follow commit one by one. A write can carry on after the user picks "Omitir" on a failed read. The wanted outcome: inside a transaction no box appears, and the failure fails the transaction. Its owner reports it once after rollback, and a write never goes on from a read that failed.

Today the shared-connection helpers on `data::DB_Dll` (`AbrirRecordset`, `DatosTabla`, `ExisteEnTabla`, `TratamientoErrores`) answer a failure by asking the user, whatever the state of the connection. Inside a `LoteTransaccion` or a `TransaccionConexion` that means a message box waits while the transaction holds its locks. That holds even for a plain read, such as a missing table or a lock on the server. The commit then goes ahead as if nothing had happened, and the lost update is committed with it. The reconnect logic makes things worse. If the link drops mid-transaction and the read reopens the connection, the transaction is already gone, and everything after it runs outside one.

The root cause is that these helpers can only report a failure by interacting with the user. They have no idea that a transaction is open. I want them to check whether one is. If it is, they should show nothing, record the failure against the transaction, and return their usual failed result: a closed recordset, an empty value, false with `UltimaBusquedaFallida` set, or `AnswerAbort` from `TratamientoErrores`. The commit must then refuse, roll back, and put the recorded failure back into `cnn()->errors()` so the owner can report it once nothing is held. `LoteTransaccion::confirmar` returns false. `TransaccionConexion::confirmar` throws `vb::VbError`. I considered rolling back right inside the helper, but only the owner knows when the batch ends and what to say. Throwing from the reads was another option, but it would break every caller that checks return values.

Inside a transaction a lost link must not be mended. The read fails, the connection stays broken (a following `Execute` still throws), and commit returns false. Reopening silently is exactly what allows a half-done batch to commit piecemeal.

A write under way, such as a stock posting or a quotation save, needs a scope of its own beyond the transaction. I plan an `EscrituraEnCurso` scope on the database object. The first failed read inside it still asks, because the user has to learn why the write stopped. But "Omitir" then counts as failure: the write is marked `fallida()` and the failure is recorded as shown. After that, any further failure and any `TratamientoErrores` call asks nothing more, since those are just consequences of the first. A routine's own error raised before any statement failed still asks, and "Omitir" there becomes "Anular". Some callers really do tolerate a failed read, so a `FallaTolerada` scope lets them say so: no box, and the write is not failed. Outside any write, "Omitir" still returns `AnswerIgnore`, as the error contract says. That is why the tests pull in `platform/runtime/errcontract.h`.

Callers have to follow along. The posting output checks the write's state before it sends or appends SQL and throws `FalloPosteo` once the write has failed. The posting's end state has to carry what to tell the user, so it can be told after rollback. The quotation save has to hold its book-picker message and any lock failure until it has rolled back, and then retry the whole save.

The tests should loop over each kind of failing helper, in both transaction forms. Each case should assert that no box appears, that commit fails and closes the transaction, and that the error mentioning NO_EXISTE is still readable after I clear the errors before commit. They should also check that the row is unchanged and `TransaccionAbierta()` is false afterwards. The first test should also check that with no transaction open the same read shows exactly one box, and one more test should check that after a cut link the read fails without reconnecting. A final one covers the write scope: the tolerated read, the single box, silence afterwards, and "Omitir" mapped to abort inside a write but left as ignore outside one.